Not every call from the Python binding into the library goes through one shared guard. The at-exit handler, for one, calls the plot-finishing routine directly. Also, a routine table row can declare a family that does not match the routine's signature, and nothing catches it. Every library call should be handled the same way, and such mismatches should fail at build time.

Today the ROUTINE macro checks only one thing at compile time: that the argument letters match the routine's signature. The Family in each row is trusted as written. If a row says Scalar for a routine that returns a value, its result is probably dropped without any warning. Similarly, NoArg on a routine with output parameters would go unnoticed. The wrapper header is getting familyFits, plus a results flag on Signature. I'll add a second static_assert next to the letters check, so a wrong family breaks the build and names the routine.

The generic Invoker and the hand-written wrappers now route their library calls through callRoutine from routine_guard.h. Here, finishAtExit still calls vtx::finishOpenPlot bare. It runs while the interpreter is shutting down, which is probably exactly where an unhandled failure hurts most. So it gets wrapped too, after the stdout and stderr flushes, as before. Tests should pin two things down. A deliberately mismatched family must fail to compile. A failure inside finishOpenPlot at exit should go through the same guarded path as any other routine call.